The catalogue builder can build, replace, upgrade, check or load a catalogue, but it cannot get data back out of one. Users want to export their saved word list to a file for Anki, or to CSV for a spreadsheet with `--csv`. They also want to back up their own idioms to TSV and restore them later with `--export-words`, `--export-own` and `--import-own` on the catalogue in `--out`. That catalogue may be a file or the server its vestri.ini names. A failed run must change nothing. An upgrade that drops idioms still on someone's word list should also say which ones.

Today `modeOf` picks one of Build, Replace, Upgrade, Check and Server. `problemWith` checks the flags against that mode, and `main` sends each mode to its own path. Every path reads a source (TSV, the npm packages or an existing file) and writes a catalogue, or only inspects one. None opens an existing catalogue the way the program does and hands back what the user stored in it. That is the gap. The word list and the user's own idioms live only inside the catalogue, so they cannot be sent to Anki or backed up.

I'll add three modes, ExportWords, ExportOwn and ImportOwn, each taking the file as its value, plus a `--csv` switch. They should open the catalogue through a `CatalogueSession` on `--out` and then use the application's own layers: `TWordList` through `AppContext` for the list, `WordListExport` for the text, and `OwnIdiomsExchange` for the idioms. I could instead read the data file directly, the way the upgrade code reads the user part. That would not cover a catalogue on a server named by vestri.ini, and it would repeat what the program already knows, such as the login behind a word list row. Going through the session keeps one source of truth.

Validation needs its own branch. More than one exchange flag is an error. An exchange takes `--out` alone, so it is refused with `--replace`, `--upgrade`, `--check`, `--server`, a TSV source, any npm package or `--disputes`. `--out` and the file value must not be empty. `--csv` without `--export-words` is refused before anything else except stray positional arguments. `modeOf` checks the exchange flags first, so the mode and the exchange file are set even when several flags are given. I count the exchange flags separately so that this case is reported rather than quietly resolved. Usage problems still end with exit status 2 through `parseOptions`.

In `main` the exchanges run before the other modes. A `CatalogueError` prints its message and returns `BuildError`. If the word list cannot be read, the error names the catalogue; if the file cannot be written, it names the file. The export report counts entries that are no longer in the catalogue, since they travel by name only. The import report lists idioms that were skipped because their names already exist, and how many categories were made. Whether the import is truly all or none depends on `OwnIdiomsExchange`, which still needs a look.

The word list also has to survive an upgrade. The merged result now carries `wordsGone`, and `leftOutSummary` should name those words. They stay on the list by name without an ID. The rest of that logic lives in the upgrade and writer code.

Tests should pin down several things. Exporting from a catalogue made by another tool, which has no word list yet, writes only the Anki headers and leaves the schema untouched. After a word is added, the export quotes a multi-line explanation inside its field. Across an upgrade, the list follows its idioms to their new IDs and reports the dropped word. Each rejected flag combination should exit with status 2.